PopToken misbehaves when it is handed an empty delimiter. It returns an empty token and leaves the source unchanged, so any caller that pops until the source is empty loops forever. An empty delimiter should count as not found, so the whole source comes back as the token and the source ends up empty.

PopToken looks for the delimiter with source.indexOf(delimiter, 0, Qt::CaseSensitive). An empty delimiter matches at index 0 in any string, so the function takes the branch for a found delimiter and returns whatever sits before position 0, which is nothing. The source is probably left as it was. A loop of the form "while source is not empty, pop a token" therefore never advances. I think the clearest rule is that no text contains an empty delimiter. So I force the position to -1 when the delimiter is empty. That sends the call into the not-found branch, which already swaps the whole source into the result and leaves the source empty. I prefer this to rejecting an empty delimiter or asserting on it, because it reuses the existing behaviour and callers need no new contract.

In the popToken_data table I add an "empty delimiter" row. Source "a,b" with a null delimiter should give back "a,b" as the token and leave an empty remainder. That pins the behaviour down next to the existing rows for a delimiter at the end, a case-sensitive match and an overlapping match, which stay as they are.